The game record does not keep the result honest. A game that ends on two passes is scored on screen, but the score never reaches the saved record. A resignation that is taken back stays in the record, and a result stays there after play goes on past it. The pass count also ignores navigation: taking back past two passes can end the game again at once, and stepping or loading onto a position after two passes does not show it as over. Saved records should carry the result that actually holds, and the game-over state should match the position on the board.

Today the record gets a result in only one place: `record_resignation` writes "W+R" or "B+R" into RE of the root. A game scored after two passes shows its score in the game-over box, and nothing is written. Moves and passes go straight into `sgftreeAddPlay`, so any RE already in the root survives the game going on. `hnd_take_back` and `hnd_replay_to_first_move` reset `resigned`, but they leave the resignation's RE in the record. So a saved file can claim a resignation that was withdrawn.

The pass count is the second problem. `MKN.passes` is only changed by live play: it goes up on a pass and back to zero on a move. Stepping forward, taking back, replaying from the start and loading a file all move the cursor without touching it. After two passes and a take-back, the count is still two, and the main loop calls `hnd_go_game_over` again at once, because its only check is `MKN.passes > 1`. Going the other way, stepping onto a position after two passes never shows the game as over.

I could try to keep a running count during navigation, but take-back replays the tree from the start and can land anywhere, so that is fragile. I'd rather work the count out from the record itself. From `record.lastnode` I walk up through the parents and count pass nodes. Nodes without a move, such as comment nodes, are skipped, and a setup node or a real move on the board stops the count. Every navigation entry point and the loader then set `MKN.passes` from that walk. When it comes to two or more, they set `MKN.game_over` as well. In that case the game-over box should not appear, since it belongs to passes played now. The main loop therefore only calls `hnd_go_game_over` while `!MKN.game_over`, which also stops the call from repeating on every loop.

For the result itself, the scored branch of `hnd_go_game_over` calls a new `hnd_record_result` with an RE string such as "B+3.5" or "0". It first calls `write_header_if_needed` so that the root exists. A separate `remove_result` unlinks RE from the root's property list. It clears `next` on the removed property before `sgfFreeProperty`, probably so the rest of the list is not freed with it, and it does nothing when there is no root. Every move and pass then goes through one `record_play`, which drops RE before adding the play. Continuing a game in any way makes the old result void, and this handles it in one place.

I don't drop a scored RE just because the user takes back. Navigating back and then forward still walks the same finished line, so that result still holds until a new play actually branches or extends it. A resignation is different: it is not part of the move tree, so taking it back has to remove it. For that I add `hnd_resume_game`, which clears `game_over` and, if `resigned` is set, removes RE and resets `resigned`. The dispatch cases for replay and take-back call it instead of clearing `game_over` directly. The `resigned = 0` lines in the navigation functions then go away, and the test stub needs both new entry points.

Tests should check these points. After two passes, the saved record has a scored RE. A resignation followed by a take-back saves with no RE. Playing on after a result removes it. Taking back one of two passes resumes play with one pass counted and no new game-over. Stepping forward or loading onto a double pass shows GAME OVER without the box. A comment node between the passes does not break the count, and a setup node does end it.